When a COPY into the server fails during import, the error only names "COPY", so nobody can tell which table's load broke. Errors from sending data, ending the copy and the server's final result should name the actual COPY command that was running.

Today beginCopy builds the COPY text, runs it with PQexec, and already reports a failure there against the command itself. putCopyData and endCopy lose that context. When PQputCopyData or PQputCopyEnd fails, or the result after the end is not PGRES_COMMAND_OK, they call fail with the bare literal "COPY". With several tables loaded one after another, the message does not say which one failed. The fix I'm taking is to keep the command text on the PgDatabase object in a std::string member declared in the header. beginCopy sets it only after the copy has actually started, and the three failure paths pass it to fail. I could pass the table name into putCopyData and endCopy instead, but that means changing every caller for the sake of error text. The object already knows which copy is under way.

The member is not cleared after endCopy. That is harmless, because it is overwritten before any later copy can fail in these paths. endCopy still drains the remaining results before failing. Alongside this, the import planner should reject text values containing a NUL, since those would otherwise only surface as a server copy error. A test should check that the NUL case names the table and column ("Table mapunit, column note holds binary data"). It would also be good to check that a server-side copy error carries the COPY command text.